The table of contents leaves out any slide whose title is not a bold "Rectangle" auto shape near the top, even when the slide has an ordinary title placeholder. Let the TOC fall back to the title placeholder text. Keep a setting that turns back to the strict rule-only behaviour for courses that rely on it.

The real CollectTOC now takes a title-source argument after the clean flag. The operations table stores it through a static_cast whose signature gains that parameter, so the fake CollectTOC operation in this test file has to take the same extra argument, or the assignment will no longer compile. I am keeping the fake's job the same: it records the call name and its arguments, including the working directory and the clean flag, and now also the title source.

I record the source as a readable string, "rule" or "rule then placeholder", and I reuse the words of the setting value so that expectations read naturally. Tests should pin that the wizard passes through whatever the settings give. The default, when the TOCTitleSource value is missing, should be "rule then placeholder". A value of "Rule" in any letter case should be recorded as "rule".